The receiver controller talks to its view in widget terms. At start-up it sets check boxes and slider positions by control ID, and it writes the station file name as raw control text. So the controller layer still includes UI headers and knows how the dialog is laid out.

The tests also reach into the controller's settings and station list through its ordinary public interface. Those accessors therefore stay open to production code.

The controller should describe what to show: volume, line, signal display, squelch and file name. Tests should still be able to read and seed that internal state.

Today `CReceiverController::Start()` pushes the stored state to the view. Mode, AGC, filter and passband shift already go through semantic calls such as `ShowMode` and `ShowPassbandShift`. Volume, line, signal display and squelch do not: they go through `SetCheck` and `SetSliderPosition` with `IDC_*` constants. The station file name arrives as a `SetControlText` on a control ID. `SetUseSquelch` likewise unchecks the squelch box with `SetCheck(IDC_SQUELCH_ON, 0)`. This is why the controller source includes the ui control ID header, and why the start/stop test asserts opaque strings like `SetCheck(1007,0)` and `SetSliderPosition(1005,40)`.

I am replacing those calls with intent-level view methods:
- `ShowVolume(on, level)` and `ShowLine(on, level)` pair each switch with its slider.
- `ShowSignalDisplayOn`, `ShowSquelchOn` and `ShowSquelchLevel` cover the remaining controls.
- `ShowStationFileName` carries the file name.

I considered keeping the generic calls and just moving the ID header into base. But the controller would still encode which widget sits behind which setting, and that is exactly the coupling I want out of it. The control IDs header still moves to base, because the Qt window tests still address buttons and sliders by ID. The minimum-frequency header moves to base the same way.

The second need is test access. The tests mutate `controller.Settings()` and call `controller.Stations().Add(...)` to seed state, and read them back for assertions. I want those accessors off the controller's public surface, so production code cannot bypass the controller's own setters. I am routing tests through a small test-only access helper in the support directory, which the controller befriends. Every test file that touched `Settings()` or `Stations()` has to switch over. That includes this start/stop test, the station file test and the Qt main window test, and probably others I still need to grep for.

Related clean-ups ride along. `GetConfiguration` returns and `SetConfiguration` takes a configuration struct instead of nine int parameters. The station file operation codes become an enum, so the station file test's `kNew`/`kOpen`/`kSave`/`kSaveAs` constants take enum values.

Ordering is the main thing the start/stop test pins down. The recorded call sequence must keep the same relative order:
- volume, then line
- then the passband shift calls
- then signal display, squelch on and squelch level
- then the file name
- then the station list refresh

Collapsing two calls into `ShowVolume(0,40)` and `ShowLine(1,20)` shortens the list but must not reorder it. The file name is still the basename "shortwave.tts" of the stored path, so that trimming has to survive the move. The recording fake view in the controller fixture probably needs the new method names, formatted as the test expects. The Qt dialog must implement them with the same behaviour as before.

For the tests, beyond the start sequence, I want `StopWithMutingSilencesTheReceiverButKeepsTheUsersLevels` to keep checking the following through the access helper:
- Stop(1) sends zero volume and line commands.
- The stored levels stay 40 and 20 and both on-flags stay 1.
- The device closes.
- Hardware-active and squelch state read -1.

In the window test, the case where the program sets the slider now calls `dialog.ShowVolume(1, 40)`. It must still produce no device writes and leave the volume level at 30, so programmatic updates do not feed back into the controller.